The weight row on a document page is labelled only "Weight". A user cannot tell whether the page doses by the child weight or the adult weight. Nor can they tell whether the number in the box is one they entered or just the start value nobody gave. The label should name the weight, "Child" or "Adult". While the weight is still the untouched start value, a red "(default)" note should sit beside the unit list, because the doses shown are for a weight no one supplied. A weight typed for one patient type should also stay as typed when a later page chooses the other.

Today Paint selects the normal font with a bare SelectObject. When weightRowShown_ is set, it draws the fixed text "Weight" into a rectangle that starts at x 2 and ends at x 40·s. Its top, y0, is three row heights above the bottom when keypadShown_ is set and one row height above it otherwise. After that it selects the bold font for the caption band. Nothing in that label reflects which weight the module doses by, or whether that weight was ever entered. The doses can therefore look authoritative while they rest on a start value.

I will move the label drawing into a PaintWeightLabel(dc) helper. Paint calls it inside a scope that selects the normal font through ScopedSelection, so the font is put back when the scope ends instead of depending on the next SelectObject. The label text comes from two new queries, showsChildWeight() and showsStartWeight(), with the words kept as constants in the document_screen namespace. The start-weight note is red, the same colour a refused weight's message uses. A refused weight and an unentered weight both mean the numbers should not be trusted as they stand. I am keeping these as queries rather than reading childWeightMode_ directly in Paint. Tests and the front end can then ask the same question the painter asks. I am not yet certain that childWeightMode_ alone says which weight the page doses by, so that needs checking before I settle the body of showsChildWeight.

While I am in the header, the flags become plain bools: weightRowShown_, relayout_, firstBuild_, keypadShown_, childWeightMode_ and weightAccepted_. They were a mix of uint8_t and int16_t read through != 0, so the accessors can return them directly. The patient context still stores the keypad setting as a number, so the constructor converts it with != 0 and the keypad command passes 1 or 0 back. weightTextSet_ and storedWeightFailed_ probably have no reader left once the start-weight state is asked for, but every use needs a look before I drop them. kNoModulePage and kMissingContentPage leave this namespace too. Probably they now belong with the page outcomes the source starts including, and their users still need a look. The raw CB_ and BM_ messages get replaced by the ComboBox and Button wrappers as I pass them.

There are some edge cases. The note is drawn beside the unit list, not inside the 40·s label rectangle, which stays sized for a short word so it does not run under the weight box. The label must follow y0 when the keypad is hidden. The note must disappear as soon as a weight is typed and accepted, and should not come back when a later page switches between child and adult. That switch is why the patient context must stop setting the other weight back.

For tests, the layout test stops looking for "Weight". On the bolus page it expects "Child" instead, still not bold and still at x 2. I also want tests for three things: an adult-dosed page shows "Adult"; "(default)" is drawn in red on a fresh build and gone after typing; and in the patient context, choosing the child weight leaves a typed adult weight alone, and the reverse.